When a worker's module fails to load, the server leaves that worker without a module and gives no useful account of why. A bare system error number is hard to act on. When an existing worker directory was reused as it stood, nothing points out that it is missing module files that the current directory has. Failed loads should be explained in readable text, and stale worker directories should be identified. The Windows build must also keep compiling and behaving sensibly as the shared platform interface grows: it now checks the connecting client and drops clients.

Today `OpenModule` takes an `ErrorCode*` and stores the raw `GetLastError()` value when `GetFullPathNameW` or `LoadLibraryExW` fails. Startup discards that value, so a worker that cannot load its module disappears without explanation. The startup side now wants a string it can print. So I change the out-parameter to `std::string* reason` and fill it through a small `DescribeError` helper. The helper produces "Error N", followed by the system's text in parentheses when `FormatMessageA` returns any. That text comes with a trailing CR/LF and usually a period, so I strip trailing '\n', '\r', ' ' and '.' before wrapping it. With a 512-byte buffer and language 0, a code the system has no text for yields length 0, and the description stays just "Error N".

The second need is telling the user which module files a reused worker directory lacks. That means listing files by pattern without copying them. `CopyMatchingFiles` already walks the directory with `FindFirstFileExW` and `NameMatches`, so I split the walk out into a listing function that fills a `std::vector<std::string>`. The names are converted back to UTF-8 by a `Narrow` helper that mirrors the existing `Widen`. `CopyMatchingFiles` then lists first and copies each name, rather than keeping two copies of the search loop. I considered leaving the copy loop alone and writing a separate lister, but two walkers with slightly different error handling would drift apart.

The error handling in the walk needs care. `ERROR_FILE_NOT_FOUND` from the first call still means "nothing there" and is no error. After the loop I read `GetLastError()` before `FindClose`, because closing could overwrite it, and I treat only `ERROR_NO_MORE_FILES` as success. The copy now rebuilds the source prefix as a narrow string: an empty `from` becomes ".", and a separator is appended if missing. It still concatenates `to` directly, so it relies on the caller passing a directory with its trailing separator, as `WorkerDirectoryName` does. A copy failure still returns the first `CopyFileW` error and stops.

Several other changes follow from the shared interface. The pipe name now comes from `pipe_name::WindowsPipeName`, so both platforms compose names in one place; I need to confirm it yields the same "\\.\pipe\$VESK_PIPE<n>$" form. The POSIX side gains per-user socket checks and probably SIGPIPE handling. On Windows, `CheckClientUser` reports the same user, with `ThisUser()` returning 0. `DropClient` calls `DisconnectNamedPipe` on the listening handle and sets `connected` to -1. `StopListening` and `SurviveBrokenPipes` have nothing to do. They exist so callers need no platform conditionals.

`PrintAndFlush` also gets `clearerr(stdout)` after the flush. A failed write to a closed or redirected console would otherwise leave the stream's error flag set, and later output would probably be affected for the rest of the run. Clearing it keeps each print independent.

Tests should pin down the following. `DescribeError` for a known code starts with "Error <code> (" and has no trailing period or newline inside the parentheses. The listing returns only non-directory names that match the pattern, and an empty or patternless directory gives `kNoError` with an empty vector. `CopyMatchingFiles` copies exactly the listed set into the target. A failed `OpenModule` fills `reason` and leaves it untouched when given nullptr. `DropClient` leaves `connected` at -1.